The benchmark harness can only report timings for work it times itself, by calling a body in a loop. Some samples are collected elsewhere, such as per-frame work times from headless runs, and there is no way to print their statistics in the same format. Cold start-up of the game, using the game folder's real asset set, is also not measured. Both numbers matter for tracking performance regressions.

Right now bench_measure runs warmup iterations, times each run with steady_clock, sorts the microsecond samples and prints the median, p99 and max in a single printf. That printing is fused into the measuring loop, so samples produced by other code, for example from headless::frame_work_us(), cannot reuse it. I'll pull the sort-and-print part out into bench_report, which takes a name and a vector of samples by value, sorts its own copy, and prints the run count from us.size() rather than a separate runs argument. An empty vector has to return early, because us.back() and at() on it would be invalid. bench_measure then just hands over its samples with std::move. Because the names of the new cases are longer, I'm widening the name column from 48 to 52 characters.

For start-up I add bench_start_up, which times a single call to start_up() from core/startup.h in milliseconds. Start-up is a one-time process-wide thing, so repeating it probably isn't meaningful. A static flag makes later calls do nothing, which lets any benchmark case call it first without double-counting. Both functions need declarations in the bench header. A test should check that the empty-sample case prints nothing, that the count matches the sample size, and that a second bench_start_up call prints no second line.